Programs on the same machine that hold event streams, such as overlays opened with a token, can take every connection place. Loopback connections draw on the reserve that is kept for the local desktop, so enough overlay streams leave the desktop unable to load its state, open its own event stream or reach its admin pages. It only gets in again once some of those streams close. Long-lived streams from loopback that are not the desktop's should stop short of that reserve and be refused with the usual "too many connections" reply. The desktop's own stream and requests must still be served.

Today the connection registry admits a connection per peer address. It caps each peer and the total, and holds back a loopback reserve that other machines cannot use. Anything from loopback may use the reserve. That works for short requests. An event stream, though, holds its permit for as long as it lives, and overlays run on the same machine as the desktop. A handful of overlay streams from 127.0.0.1 can therefore fill the reserve and then the total, and the desktop itself is turned away.

The registry cannot tell a desktop stream from an overlay stream at admission time. It only sees an address, and the role is known only after the request has been routed and its credentials checked. So I leave `admit` as it is and add a second step on the permit, `open_stream(bool desktop)`, which is called once routing has produced a StreamRoute. It returns whether the stream may go on. For a loopback stream that is not the desktop's, it checks that the non-desktop streams plus the loopback reserve stay within the total. Desktop streams skip that check and rely only on the ordinary total. A stream from another machine is already held below the total minus the reserve. I don't want to count it twice, so it counts once, as the connection it already is. The permit's release has to give the stream place back as well as the connection place.

To make the role reachable, StreamRoute gains a `role` field, defaulting to overlay, and open_event_stream fills it from the role it resolved. In run_http_session, when the route is a stream and `open_stream` refuses, I replace the route with an Answer: a 503 carrying too_many_connections_text, the same body as the ordinary cap. I also set keep_alive to false so the connection closes and its permit goes back. I could instead refuse overlay streams at admission by looking at the path, but that would duplicate authorization and guess at roles. Checking after routing uses the role the router has already decided.

There are edge cases to keep in mind. The refused stream's connection closes asynchronously, so a desktop request sent right after may briefly still see the places taken. The server test should retry /api/state for a while instead of expecting 200 at once. Per-peer limits still apply to the desktop, and 127.0.0.2 is loopback too, so it shares the stream count. The reserve must keep holding against other machines even while loopback streams sit just under their limit.

The registry test uses total 8, per-peer 8, reserve 3 and refusing 1. One remote stream and four loopback streams are admitted, and a fifth loopback overlay stream is refused. An ordinary remote connection is then refused too, because the reserve still holds. After that the desktop's stream and two of its requests get in, and a third hits the total. Dropping one loopback stream lets a new overlay stream open again.

In the server test the total is 8, which gives a loopback reserve of 4. Of eight overlay streams, exactly four should open and the rest should get 503 with the standard text. After that, /api/state with the admin bearer, a desktop event stream and /api/admin/config should all succeed.